gwcli's console host ignores progress updates, so a long operation run in a terminal shows nothing while it works. It should draw a progress line on standard error when that is a terminal. Tests also need to interrupt the program repeatedly at chosen moments, not only once after given output appears.

Today the test helper header offers two ways to run the built gwcli: plain, and with a single SIGINT once standard output holds a given text. To test how Ctrl-C behaves while a progress line is being drawn, or how a second Ctrl-C is handled, I need to send several interrupts, each when a condition of the test's choosing holds. That condition may depend on files or timing rather than stdout. So I declare RunGwCliProgramInterruptedWhen, which takes a std::function<bool()> `due` and an interrupt count, and I include <functional> in the header.

Rather than write another process runner, I fold the existing run into a shared internal routine whose collect loop calls an optional watcher with the child's PID. It polls every 2 ms when watching and every 100 ms otherwise, so plain runs behave as before. The new entry point sends SIGINT at most `interrupts` times, each once `due()` returns true. The timeout stays 300 ms, like the interrupted variant. Tests should pin down that exactly that many signals go out, and that none are sent after the child exits.